On a desktop set to 120 or 144 dpi, text grows with the screen setting but the dialogs and windows keep their 96-dpi pixel sizes. Text then crowds or spills out of its boxes. Designed sizes should scale with the screen's dpi so boxes grow with the text they hold. Frame borders must still draw fully at fractional scales.

Today twipsToPixels is a constexpr function in the header. It assumes 96 dpi, 15 twips to a pixel, rounding half away from zero by working on the magnitude. Fonts follow the screen's logical dpi, but every designed box stays at its 96-dpi size, so at 144 dpi the text outgrows its frame. I will make it an ordinary function, declared in the header and defined in the source file. It reads the primary screen's logicalDotsPerInch, rounds that to a whole dpi, and falls back to 96 when there is no screen. It keeps the same half-away-from-zero rounding by scaling the absolute value with a long and restoring the sign. At 96 dpi, results should match the old ones exactly. I considered keeping the fixed scale and letting Qt's device pixel ratio do all the work. The trouble is that Qt 6.4 at a 1.5 factor drops the top or left line of some frames.

Alongside this, before QApplication is constructed, the program sets a whole-number rounding policy, so 144 dpi reaches the code as logical dpi rather than as a fractional ratio. Since it is no longer constexpr, any compile-time use of twipsToPixels needs checking. Font metrics used for row heights should be measured against the widget, so they follow the window's screen. Tests should pin twipsToPixels(1440) to the screen dpi and keep the 96-dpi cases (7→0, 8→1, −8→−1, 3912→261) under design conditions that also require 96 dpi. A test should also check that panel borders are drawn on every visible edge.